When a batch or a single row fails to load inside a savepoint, recovery costs two separate round trips to the server: one to roll back to the savepoint and one to release it. On engines that accept several statements in one text, this should be a single exchange. If the rollback fails, the release must still not run. Row-by-row fallback over many bad rows should get cheaper as a result.

Today both failure paths in TBatchLoader send two separate calls on FSession, kRollbackTo and then kRelease. The first is the catch in TryLoad. The second is the catch in TryStatement, which runs only when FSavepoints is set. In the row-by-row fallback, every failing row therefore costs a savepoint, the insert, and two more exchanges. I want the pair sent as one unit. Only the session knows whether its engine accepts several statements in one text, so I'll add a virtual on TBulkSession. Its default just calls Execute twice, and the PostgreSQL session overrides it to send both joined by ";\n". Joining the strings inside the loader would be wrong for other engines. With the default, a throwing first Execute already skips the second. With the joined text, the second statement should not run after the first fails, which is what the base-class comment promises.

I deliberately leave the savepoint and the insert statement as separate sends. The insert carries generated values, and I'll add a comment saying it always runs alone. Only our own fixed statements are combined. The release on the success path of TryLoad stays a single Execute. A test with a fake session should check three things: each failure path makes exactly one combined call, a failing rollback leaves the release unrun, and the insert statement never goes through the combined call.